When a one-to-one fan-out goes to a node measured as costly, the work is split into one part per worker. If one worker is held off its core, a whole worker's share of the fan stalls behind it. The fan-out should instead be split into parts sized by the node's measured work, so that a stalled worker delays only one such part.

Today `fanout_parts` has two cases. If coalescing is on and the node is cheap, it asks `bulk_parts`. Otherwise it returns min(total, workers), with a floor of 1. A costly node therefore always gets one part per worker: with 2 workers and 20 instances, each part holds 10 instances. I want a third case for measured-costly nodes. That case asks `NodeCosts` for a part count based on a fixed amount of measured work per part, `kCostlyPartNs` in exec/node_cost.hpp, and that new query also has to be added there. If it returns 0, probably meaning the node has not been measured, or splitting would not help, I fall back to the per-worker count. I keep all of this behind `coalesce_cheap_nodes`, as the cheap path already is, and I leave batch resolution alone, as its comment says.

The test runs 2 workers over a 20-instance successor. I record 1500 ns for node 1 so that a part holds 5 instances. The fan should then come out as 4 kept tasks rather than 2. Each call to `run_next` should complete exactly the next 5 instances in order, and the slot should end idle.